When a template file is damaged (cut short, a page record that isn't numeric, an unknown object type), the report callers show gives the kind of failure but not which file failed. In batch runs over many files, that makes it hard to find the bad one. The report's description should name the file right after the failure kind, and keep the original error number.

Right now ReadBinaryTemplateFile clears the objects, reads the whole file, and hands the bytes to tplfile::readInto. Any exception goes straight to reportFailure. Callers only show the description, so a KytError such as "Input past end of file: the file ends inside …" reaches the user without the path. Errors from reading the file itself already name it, so I only want to rewrite errors that come out of readInto. I'll read the bytes first, then wrap just the readInto call and rethrow a new KytError with the same number and source. For the description, I insert the file name after the first ": ", which gives "kind: path: detail". If the text has no colon, I prefix it as "path: text". That covers the unknown-object-type case, whose description probably has no kind prefix. I'll also need the CError header in this file.

The test should write three damaged variants of a good hand-made file to a path containing a space. For each one, it checks that ReadFile fails and that exactly one report is logged. It then checks that the report carries "|Number: N|" with the original tplfile error code, and that its message begins with the expected kind followed by the path and ": ". For the unknown type, that kind is empty, so the message starts with the path.